With the default thread setting, the shrink search starts one worker per core on every run. For short searches this costs more than it saves, and can make them slower than running on one thread. The default should instead match the thread count to the amount of work, and threads should be reused across runs.

Today TShrinkOptions::Threads defaults to 0, documented as "one per core". The search is split by the first two balls and merged in order, so a small scheme still pays for starting a full set of threads and gets little back. The header also says nothing about where the workers live between calls. I'll make 0 mean "chosen from the work": one thread for a short search, up to one per core for a long one. I'll keep the workers in a pool that survives from run to run, so repeated calls stop paying thread start-up, and update the top comment to say so. I'll keep Threads as one field whose meaning is documented, with no separate auto flag, because callers already pass 0 or an explicit count. Reading Threads as "threads in all" leaves it unclear whether the caller's thread is counted, so the implementation needs a careful look at that.

The benchmark should measure against one thread directly. It will run one thread and N threads alternately under the same load and compare their medians. The default must never be more than 1.1 times slower than one thread, and the kept-count scheme on 8 threads should be at least 3 times faster. The benchmark's own core-count helper becomes unnecessary.